Sidebar rows redo the full text layout of their title on every repaint, even when nothing has changed. A hover and each frame of its fade lay the title out again. With a hostile title, such as one letter carrying ten thousand combining marks, a long bidi mix, or a megabyte of text, this stalls the main thread during ordinary pointer movement. The row's glyph initial has the same problem with such input. Repaints that change nothing should reuse the laid-out title, and a new width or a new title should lay it out once. The glyph should take only what one letter needs.

Each time a sidebar row paints, it probably hands its title straight to a one-shot line painter. That painter shapes the whole string every time. For a normal title the cost is invisible. For a title of a megabyte, or of thousands of marks on one base, every hover frame pays the full shaping cost again, and the fade makes that happen several times in a row. The glyph initial probably has the same weakness: taking the first letter may copy far more than one letter, and it keeps every combining mark.

Rather than make each paint cheaper, I want each row to keep a shaped line that is reused until either the title or the available width changes. The space title group's topic is moving the same way. It gets cut to a line's worth through the text budget, its width is measured once in setRoom, and it keeps a UserTexts::ShapedLine that it paints from. Using that same kept line in SidebarRow means one mechanism for both places. It also lets a test count layouts through UserTexts::ShapedLine::layouts() rather than measure time. For the glyph, a letter should keep at most TextBudget::kMarksPerBase marks, and a long run of text after leading blanks should not be copied just to find "X".

The edge cases are the test cases: an ordinary title, a letter with ten thousand combining marks, a repeated bidi string with RLO/PDF overrides and digits, and about a megabyte of "lorem ipsum". The first glyph letter may sit behind a thousand spaces. Invalidation has to be exact. A resize must cause exactly one new layout, and setTitle followed by a repaint must cause one more. Hover, leave and the frames of the fade must cause none.

The test builds a row, shows it, and grabs it once so that the first layout has already happened. It then records the layout count, sends an enter event, and steps the motion clock through four repaints. It sends a leave event, lets the fade finish, and checks that the count has not moved. After a resize to 200 it expects one more layout, and after setting the title to "Another", another one. The glyph data gains the capped-marks case and the megabyte-after-blanks case.